Setting text from outside with SetWindowText on an edit created with ES_MULTILINE sends EN_UPDATE and EN_CHANGE to the parent. Real Windows only does that for single-line edits. The multiline edit should set its text without notifying the parent, so code ported from Windows behaves the same here.

In EditWndProc, the WM_SETTEXT case calls OnSetText and then always calls NotifyChange. The comment there says a multiline edit does not notify, but nothing in the code checks for it, so every edit sends EN_UPDATE and EN_CHANGE. The fix is to call NotifyChange only when StyleOf(hWnd) has no ES_MULTILINE bit. I'm putting the check at this call site rather than inside NotifyChange because typing and other edits in a multiline control probably still need to notify. Only text set from outside is meant to stay silent. I'll also reword the comment so it matches what the code now does.

The existing test, SetTextResetsSelectionModifyAndUndoAndTellsTheParentOnce, should get a second control created with ES_MULTILINE. After SetWindowTextW with text that contains "\r\n", the test should check that TextOf returns exactly that text and that Notifications returns nothing. The single-line assertions in the test stay as they are. Together they show the text still goes in and only the parent notification is skipped.